Each character-creation step window decides for itself which window comes next, with what slot, title, size and position. Titles drift between steps, and each step includes headers for its successors. I want the path through the wizard kept in one place so every step simply finishes and moves on consistently.

Right now FrameStep10::OnContinue closes itself with CloseContinued, runs step_.Continue(), then calls OpenSkillStep, which lives in the skill frame's file. The other steps do the same with OpenCreationWindow calls and hard-coded sizes. The same Step 8 window carries two titles, "Spend BP's" and "Spend BP", and FrameStep8 builds the thief-skills window by hand beside the Age and Money window. The cause is that the routing is spread across the frames. I'll give CreationFrame a GoOn that takes the step's exit, either an exit enum or the step's own Next result, plus an optional action to run after the window closes.

Order matters for step 10. The window has to close before step_.Continue() so the honor announcement appears over the main window. So I pass Continue in as the callback instead of calling it first. The alignment step has the same ordering need. For step 10 I can drop the skill_frame include. A test should confirm that closing happens before the callback runs. It should also check that each exit opens the same next window as before.